The demo program's main source file no longer matches the project's formatting conventions. Two standard headers are out of alphabetical order, and the nested ternary that picks the sizing rule is laid out awkwardly. Bring the file back in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

Right now the include block lists memory before filesystem, which breaks the alphabetical ordering that the rest of the standard headers follow. In main, the sizing scope is built from a nested conditional on options.size. It checks "explicit" first, then "fast", then "pow2", and falls back to vxSizeRule::OwnSize. The inner chain is wrapped so that the "pow2" branch and its result land on separate, staggered lines, which makes the cascade hard to read. This looks like the output of an older formatter configuration, or a hand edit, rather than the current style.

The fix is purely cosmetic. I sort the two includes and re-wrap the chained conditional so that each condition sits beside its result and the question marks line up in a column, which is how the formatter aligns chained ternaries. The logic, the order of the checks and the chosen vxSizeRule values all stay exactly the same. No test is needed beyond the build and a formatter check reporting the file as clean.